When a kernel file cannot be opened, the error is only "unable to open DAF file". It does not say which path failed or why, such as a missing file or a permission problem. The message should name the path, quoted, and give the system's reason for the failed open. A path that is not a regular file should still fail at once with its current message.

Today open_daf_file builds a RegularFile as a local and checks its status. If the status is not_regular, it throws "not a regular file". For any other status that is not opened, it throws the bare "unable to open DAF file". Otherwise it takes the std::ifstream from regular.stream() and checks is_open, with the same bare message, before returning it. The RegularFile is destroyed on return, so the caller reads only through a detached stream. The path and errno are lost. I'll return the RegularFile itself in a std::unique_ptr so its descriptor stays open as long as the caller holds it. A pointer rather than a value is probably needed because the SPK and PCK handles must be able to drop it on close(), and RegularFile may not be movable. The failure message becomes quoted_text(path) plus std::generic_category().message() of the stored errno, which is the strerror text.

Every caller has to change too: read_daf_file, the two payload loaders and both kernel handles. They now pass file->stream(), and the handles keep a nullable file_. Tests should check that a missing path yields the quoted path followed by "No such file or directory", that a FIFO still gets the not-regular message without blocking, and that catalogs and payloads still parse.